Today the computer players' bookkeeping lives inside the game object. Tests reach into the engine's public fields and call internal counting steps in the right order to see what an opponent "knows", and the engine pulls in strategy code. This couples rules, state and AI, so a test breaks whenever the engine's internals move. The game's state should be readable through one read-only accessor, and the computer players should be supplied to the game from outside. The test of the opponents' view of the tiles should then work through those public surfaces alone.

At present the view test builds a Game from just a random source. To reach an opponent's knowledge it calls game.CountFaceUp() by hand and then game.view.CountUnseenTiles, passing in a brace list made from game.hiddenTally, the player count, the seat 2, game.faceUpTally and a 0. After that it reads game.view, game.hand, game.openerDraw and game.HandSize() straight off the object. The test is therefore fixed to the engine's private order of steps and to field names that belong to the engine, not to the players.

Once the engine is split, Game takes a ComputerPlayer reference and exposes a state() accessor that returns the GameState. The test follows that shape. It creates a ComputerPlayers and passes it to the constructor, and it builds its own OpponentView, filling it with view.CountUnseenTiles(game.state(), 2, random). This drops the hand-built tally argument and the CountFaceUp call, since counting from the state should now be the view's own job. I could have read the view back out of the ComputerPlayers object through its view() method, the way the rule checker does. A fresh view for seat 2 keeps the test about the counting alone and makes it independent of which seat the players object last served. Reads of the hand, the opener draw and the hand size go through state(). The include paths move under tests/support to match the other test files.

The assertions stay the same. Each unseen count is at least zero and at least the number of copies seat 2 holds. humanHeld matches the human's hand. The total seen equals (players − 1) times the hand size, and the sum of unseen counts matches unseenSum. unseenCount[1] stays at most one. The first entry of unseenSorted equals the largest count. If these still pass across 50 rounds for every player count, the new CountUnseenTiles signature reads the state correctly.